When the game starts from a working directory that holds Config.ini, the whole folder is mounted and indexed. That is slow and picks up unrelated files when the directory holds other things. Only the game's own data should be read from it: its top-level files, the game's data folders and its pk3 archives.

At the moment, SetUpGameData treats a working directory that holds Config.ini as the base and passes it to files::MountDirectory, the same way as the installed data. That mounts and indexes everything below it. A developer's build folder or a copy of the data can also hold source trees, build output or other large folders, and each of them gets walked (up to MaxIndexedFiles) and can shadow real data. MountDirectoryAs does not fit, because it maps a single folder to a single mount point and leaves out archives.

I am adding MountGameDirectory to this header. It takes the folder and a list of sub-folder names, matched in any case, so the caller decides what counts as game data: the level data folders plus our own characters and weapons folders. It mounts the folder's own files, everything below the named sub-folders, then the top-level *.pk3 in name order, so archives override loose files as before. The folder's own files need their own entries in the search path's priority order. Linked folders have to be followed through the OS. A test should check that a stray folder is not indexed, that a listed folder written in different case is, and how pk3 and loose files override each other.